The random-input soak test works, but its setup and invariant check are wordier than the checks around them. The loop that decides whether Form3 or Form4 still has a usable button, the reading of SOAK_SEED and SOAK_EVENTS, and the coin flip that starts each new game should read as short, direct statements. The test must behave as it does today: same defaults, same invariant message, same reproducible runs for a given seed.

Today brokenInvariant folds a canGoOn flag over every QAbstractButton child of Form3 or Form4 and returns "%1 has no button left to press" when no button is both visible and enabled. That is an any-of test written by hand. I'll collect the buttons once and use std::none_of with a lambda holding the same visible-and-enabled condition, so the message and when it fires stay the same. The file probably needs <algorithm> for this, which I still need to check.

The seed and event count each test qEnvironmentVariableIsSet and then call qEnvironmentVariableIntValue. With qEnvironmentVariable and a default string ("20261206" and "20000"), converted with toUInt and toInt, each becomes one line. The edge cases need thought. If a variable is unset, the default applies as before. If it is set but empty or not a number, both forms give 0. qEnvironmentVariableIntValue goes through an int, so a seed above the int range was awkward before. toUInt matches the quint32 seed, so the new form is an improvement there. Input in bases other than decimal may parse differently, but the seed is meant to be a plain decimal number.

Each new game either shows Form1 or calls startGame, chosen by player.rng.bounded(2). I'll write that as a conditional expression. Windows::show<Form1>() probably returns a value while startGame does not, so I cast its arm to void so both arms have the same type. The rng is still drawn exactly once per game, so a fixed seed replays the same sequence. To check, I'll run the soak test with the defaults and with SOAK_SEED and SOAK_EVENTS set, and confirm that runs with a fixed seed still reproduce.